Function codes for keys, such as launch, guarded launch, single key, macros, keyboard modes and levels, are spread around. Some are constants in the core key-assignment header. Others are bare numbers in the key picture's FunctionMark (257–262, 289–291, 353–355) and in the device-event handler. This makes them hard to keep consistent. They should be defined once, in the profiles layer, and every user should read them from there.

Today FunctionMark in the key picture labels a key from its Function code. It uses core::IsMacroFunction and the core kFunctionLaunch, kFunctionGuardedLaunch and kFunctionSingleKey constants. It then hard-codes 257..262 as "MODE" and 289..291 or 353..355 as "LEVEL". The device-event handler has its own private copies of mode and holding ranges, and the light-sync code and the demo each define their own lighting effect numbers. These meanings belong to the profile data, not to core, so I move them into a profiles key-functions header and a lighting-codes header. I name the ranges as objects with a Holds check, so the inclusive bounds live in one place.

In FunctionMark I add `using namespace profiles` and replace each literal with the named range. Keyboard modes cover 257..262 here. The handler's mode range is probably narrower (257..260), so I keep two separate ranges rather than merging them. The order of the checks can stay as it is, because none of the ranges overlap. A test should pin down the label at each range's bounds and one step outside them: 256, 257, 262, 263, 288, 289, 291, 292, 352, 353, 355, 356, 511, 512, 65535 and 65536.